Opening a new line block gets slower as a document grows: each new block copies every existing block record, so loading or editing large files takes quadratic time. Adding blocks should cost amortized constant time, and a failed allocation should still leave the block records consistent.

Right now `LineBlocks::StartBlock` reserves exactly one more slot in `m_blocks` and exactly `m_blocks.size() + 2` in `m_firstLine` before adding the new entries. A reservation to an exact size probably reallocates to exactly that size, so every new block moves all earlier records. Block creation is therefore linear per call and quadratic in total. I can't just drop the reserves and let `emplace_back` and `push_back` grow the vectors on their own. The reservation happens first on purpose: per the existing comment, after it nothing below throws, so the two vectors can't end up out of step with a block lacking its first-line entry.

So I keep reserving up front but grow by half the current size plus 16, and only when a vector is actually full. For `m_blocks` that means size equals capacity. `m_firstLine` needs one more slot than it has. The +16 makes small and empty vectors grow in useful steps. A test should build many blocks and check that the block and first-line records stay correct.